The screensaver's one-copy check looks up already-open windows by their Japanese captions through the ANSI window lookup. Those lookups depend on the system's code page, so on a non-Japanese system they may fail to match. Then a second copy starts beside the open saver or dialog. The check should find those windows on any locale.

At startup, StartUp calls FindWindowA with kSaverCaption and kDialogCaption and returns early if either window exists. The caption constants are narrow strings, probably code page 932 since the settings side treats its text that way. FindWindowA reads them through the process's ANSI code page. When that page is not 932, the text it compares against the real window titles is garbled, and the one-copy check can miss the open saver or dialog. Other parts of the program are moving to the wide Win32 calls and convert through forms::Wide, from text_win.h. That conversion does not depend on the system code page. I will do the same here: include that header and call FindWindowW on the widened captions.

The early return of 0 and the order of the two checks stay as they are. The widened strings are temporaries that live until the end of the call, which is long enough. The same caption lookup appears in the saver's timer, which checks kRendererCaption. That one needs the same treatment so that lookup does not go wrong the same way. A test should run under a non-932 system code page, open the dialog, start the program a second time, and confirm that this second start returns 0 without opening anything.